Tests cannot start the main window with anything other than its built-in start-up behaviour. For example, they cannot choose which set-up file it reads at start-up. The test fixture's window helper should accept per-window options, so that tests can start the window configured the way they need.

The fixture's MakeForm(programFolder) builds a TForm1 from the dialogs and the program folder alone. It then checks whether the panel has GL. When it does not, it expects the first error to start with "No OpenGL for the preview" and takes that message out. TForm1 is gaining a WindowOptions argument, and FormCreate now reads the set-up file named in options_.SetUpFile instead of "default.txt" directly. So the fixture needs a way to pass options through.

I am adding a WindowOptions parameter to this overload and defaulting it to {} in the header. That way the no-argument MakeForm and the existing callers stay unchanged. The options are taken by value and moved into the constructor. I am not adding a separate overload, because that would duplicate the GL check. Tests should still pin down that the default options give the same start-up as before, and that the no-GL message check still applies when options are passed.